The test sources do not follow the project's formatting rules. Namespace-closing comments are spaced differently from the rest of the code. Some single-line if/else statements pack the condition and the body onto one line. Long QStringLiteral chains, QTest::newRow data rows and brace initialisers either run past the column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. The test code should read as if the formatter had produced it, and it should behave exactly as it does now.

The supplied-foods test is written in several hand-chosen styles. The anonymous namespace closes with two spaces before the comment. In namesAndCategories the branch on CategorieComposee puts QCOMPARE and QVERIFY2 on the same lines as their if and else. In energyAgainstCiqual the `what` message breaks the QStringLiteral chain before `.arg`. In readmeListsStayTrue_data each newRow packs the section, the pattern and the `which` value onto one long line. None of this matches what the formatter emits, so reformatting the tree touches these lines every time.

I am bringing the file in line with the formatter rather than changing its configuration. The other test files (build tables, file ops, faults) already need the same treatment, so the fix is one consistent pass: three spaces before the `// namespace` comment, if and else bodies on their own lines, the `what` string kept whole after an `=` break, and each streamed newRow value after the first on its own line. Every change is whitespace or line breaks only. The raw-string regex patterns, R"(\((\d+)\))" and R"(^\| (\d+) \|)", must keep their exact characters, so I leave those literals untouched. The same goes for the values compared: zero for the composite category and at least 6 for the others.

There is no behaviour to test. The existing test should simply pass as before, with the same row names and data. What matters is that running the formatter over the file afterwards produces no changes. I also need to check that the other test sources follow the same rules, so the whole tree ends up stable under the formatter.